Today the command-line test builds the help, version and refusal texts it expects by calling the same functions the program uses to produce them, so a wrong wording, typo or format change can never make it fail. Other tests, such as the message-box and window tests, keep their own hand-written copies of those texts, and the copies can drift apart. The expected program texts should be written once, independently of the program's code. Each test should check the program's output against those written texts, so that a change in wording is caught.

Right now HelpAndVersionPrintAndEndAndARefusedLineEndsWithItsCode asks HelpText, VersionText and CommandLineErrorText for what it expects. For the refusal row it even parses a second command line, refusedLine, just to feed CommandLineErrorText. That makes the test circular: it only proves the printing path wires those functions to the right stream with the right exit code. It says nothing about the words. Meanwhile the detached message-box test hard-codes "syscfg-editor 1.1" and the unknown-option sentence, and window_cases.h holds its own literal question texts and stored-file constants. So the same wording lives in several places.

My plan is a shared test-support header, program_texts, that spells out the expected texts independently. It provides HelpOutput and VersionOutput taking the program name, and RefusalOutput taking the name plus a reason such as UnknownOption(u"--bogus"). It also carries the stored file and text and the question texts, with helpers for line endings. The command-line test then compares against these, and refusedLine goes away since the expected refusal no longer needs a parsed line. I considered keeping the calls to the program's own functions and adding separate wording tests, but then the wording would still be duplicated across test files. One source for the test side is simpler.

The comment above the test has to stop pointing at window_cases.h and instead say that the texts name the program as started. The message-box test must trim trailing line breaks and use CR LF, because a box shows the printed text without a final newline. The test should pin down each case's exact text, its stream and its exit code, with no output for a file or a command.